The service-file helpers carry their own copy of the "write under a temp name, sync, then link into place" logic, plus their own file removal. Other code already has a shared whole-file writer and remover. Unit file creation should use the common file facilities so that behaviour stays consistent, and the duplicated code should go.

Today CreateWholeFile builds a path for the final file and a temporary path from it. It creates the temporary file with mkostemp, sets the mode with fchmod to 0644, writes the content, and fsyncs it. It then links the file into place, so an existing unit file is never replaced, and unlinks the temporary name. It juggles errno by hand along the way. RemoveFile is a thin wrapper around unlink. The callers I am moving elsewhere now use the shared Files.h API, where WriteFileWhole and RemoveFile return a FileResult. That leaves this header's RemoveFile duplicated and in the way.

I will make CreateWholeFile call WriteFileWhole with new_mode 0644 and keep replace at its default. I will copy written.error() into *error only when error is non-null, and include Files.h instead of FdIO.h. The header comment then points to WriteFileWhole. One point needs a check: replace has to default to false, so that EEXIST still surfaces and the existing file is left alone. A test should pin down the content and the 0644 mode on a fresh name. It should also check for an EEXIST failure that leaves the old content intact, and for the null error pointer.